When a module's configuration has simply never been saved, the app reports it in the red failure style and talks in terms of file keys and first-use defaults. That treats a normal first use as a fault. Wanted: a plain-coloured note that tells the user what the simulator will answer. Real faults, such as a file that cannot be read or values that cannot be used, should still show as warnings. File and key details should stay available to anyone who asks.

Today SlaveTableLoad carries a single notice string. It names the keys that fell back to first-use defaults, or it says why the file could not be read. The main window marks its notice label as a failure when the label is built, so every notice looks like an error, including an unsaved configuration on first use. One string also cannot carry two things at once: a sentence the user understands and the technical detail of the file path and the keys.

I'll keep notice as the plain sentence and add two fields beside it. noticeWarns says whether this is a real fault: an unreadable file or unusable values, not a section that was never saved. noticeDetails holds the settings file and the keys behind the notice. The main window can then colour the notice only when warning and show the details as a tooltip. The simulate command can print the details when the notice warns. The loader needs to tell when a section is missing, which probably means a check for whether a section exists in the snapshot. The existing simulator test has to look for the defaulted keys in noticeDetails now, not in notice.